The toolbar keeps its own copies of the frame's commands and relays clicks and check marks to the frame. Those copies can drift from the menus: the size drop-down writes its own item text, and check marks depend on signal relaying that breaks when the frame settles a check mark by rule rather than by toggling. The buttons and drop-down items should be the very same commands the menus use, so text and check marks always agree. The frame's Toolbar command should also show and hide the toolbar, and the window should resize whenever the toolbar starts or stops taking room.

Today `GameToolbar` gets a `CommandLookup` function and builds a fresh `QAction` for every button but Puzzle difficulty through `ForwardingAction`. Each copy triggers the frame's action on click. When the source is checkable, it also mirrors the source's `toggled` signal and afterwards re-reads `isChecked` in case the frame kept its mark. The size drop-down labels its eight items itself through `SizeText` ("%1 x %1"), so its wording can differ from the Options menu's. The New drop-down likewise makes its own "From folder" and "From this Zip" copies. Before either drop-down opens, the toolbar emits `DropDownAboutToShow` and relies on the frame to refresh its check marks.

The root trouble is the copy. Check marks now come from a `CommandTable` whose rules are applied in `RefreshChecks`, not from the action toggling itself. A copy that listens for `toggled` and patches its own state after a click is guessing. Text, tooltips and enabled state are also duplicated, so every new property is one more thing to relay. The menus are being rebuilt on `CommandTable` as well, so the cleaner route is to take a `CommandTable&` and place the table's own actions on the toolbar. One action shown in both places cannot disagree with itself.

I could keep forwarding and add more relays, for enabled state and text, but that grows the same fragile layer. So `AddButton` will use `commands.Action(command)` directly. Two cases still need the toolbar's own action. The Puzzle difficulty button has no frame command behind it, and a command the table lacks should not leave the toolbar half built. Because the frame's action will now carry the toolbar picture, I turn off `setIconVisibleInMenu` so the menus keep showing plain text. I also need to check that setting the tooltip on the shared action does no harm in the menus. Probably it doesn't.

The drop-downs collapse into one `DropDownMenu` helper. It takes a list of actions, skips any null entry, and on `aboutToShow` calls `commands.RefreshChecks()` itself, so the `DropDownAboutToShow` signal and its frame-side connection go away. The size menu takes `Size3` through `Size10` straight from the table, so `SizeText` disappears. The New drop-down is the one place where the wording is meant to differ, "From this Zip" against the File menu's archive entry. For that item I use a `CommandTable::AddAlias` for `FromThisZip` with the toolbar's own text, which still issues the same command. That method is new, so its check and enable behaviour needs a look.

The toolbar should also own whether it is shown, through a `ToolbarPlacement place`. `ToggleShown` flips visibility for the frame's Toolbar command. `CheckPlace` now also calls `place.MoveTo(dock)` after emitting `PlaceChanged`. A new `RoomChanged` signal is emitted when `MoveTo` or `SetShown` reports a change, which probably means the toolbar went from taking room to not, or back. A floating toolbar closed by its own close box never passes through `ToggleShown`. `CheckShown` notices that case and clears `place.Shown`, and the frame probably calls it when refreshing the Toolbar check mark. The frame has to drop its lookup lambda, pass the table, and resize on `RoomChanged`.

The tests should build the fake frame as a real `CommandTable`, with Grid's mark driven by a rule the test sets. They should pin down that each button click records the right command id, and that the Grid button shows the rule's value after `RefreshChecks`. It should keep that value even after a click the rule ignores. It is also worth checking that the drop-down items are the table's own actions and that the Zip alias issues `FromThisZip` under its own text.